Freeing a layout's items walks the row table twice: once to free each row's record, then again to mark every row free. On large documents this second pass is wasted time, including in the threaded load path, where freeing runs beside the entry walk. Rows should be freed in a single pass, with unknown-kind rows still reported exactly as before.

Today FreeLayoutItems calls FreeLayoutRecordsFrom(1, false), which walks the rows up to LayoutHighestUsed and calls DeleteItem on each row in use. It then calls FreeAllLayoutEntries, which walks the rows again just to mark them Free. The threaded reader calls FreeLayoutRecordsFrom(1, true) on a side thread and stops at the first row whose kind is unknown. The reader then finishes that tail and clears the table itself, so the two-pass cost appears there too. I want to split the work differently. FreeKnownLayoutItems frees known kinds and marks each row free in the same pass, using the table's new FreeAllLayoutEntriesWith and a captureless lambda. FinishFreeingLayoutItems takes the returned stop row and, on the program's thread, deletes the remaining rows (DeleteItem reports the unknown kind) before clearing the table.

The edge case is the stop row. When FreeKnownLayoutItems refuses a row, that row and the rows above it stay in use and the counts are untouched. FinishFreeingLayoutItems must therefore start exactly there. When the result is 0, the table is already cleared and it returns early. The side thread now writes table rows, so the header comment has to say that it can only run beside work that uses neither the table nor the record arrays. It is probably worth checking that the entry walk meets this. Tests should cover two cases. The first is a layout with an unknown-kind row in the middle: rows below it are freed once, the unknown row is reported once, and every row is free at the end. The second is a layout with no unknown rows, where the result is 0 and every row is freed.